The MD5 unit tests only work on Linux-like systems, and we now need them to build and pass on Windows too. The file-digest test that crosses block and padding boundaries gets its expected values by running the external `md5sum` tool through a shell pipe. Windows has no such tool and no `popen`. The test for non-ASCII file names creates its file from a UTF-8 string that Windows reads in the wrong encoding. Both tests should check the same things on every platform, with no outside programs and no dependence on the locale.

The boundary test writes files of sizes from 0 up to 3 MiB + 7 bytes, filling each with `testing_support::RandomBytes(size, seed)` and a seed that goes up by one per file. It then compares `FileMd5Hex` against `Md5sumOf`, a helper that runs `md5sum '<path>'` through `popen`, reads one line and keeps its first 32 characters. That ties the test to a POSIX shell and coreutils. On Windows it won't compile as written, and even with a shim there is no `md5sum` to call. The quoting around the path is also POSIX-only.

I could port `Md5sumOf` to something like `certutil`, or hash the bytes a second way inside the test. Both bring in platform branching or a second MD5 that could share bugs with the first. The files depend only on size and seed, so the expected digests are fixed. I'll record `md5sum`'s output for each size in a table of (size, digest) pairs and compare against it directly. The 0-byte entry is the familiar empty-input MD5, which is a quick sanity check on the table. This only works if `RandomBytes` gives identical bytes everywhere, so I'll say so in a comment next to the table. Because the seed still increases in loop order, the table order must match the old `sizes` order exactly. Reordering the entries would quietly change which bytes each digest belongs to. The separate `digest.size() == 32` check goes away, since exact equality with a 32-character string already covers it.

The non-ASCII test builds its path as a wide string and converts it to UTF-8 with `platform::Utf8FromWide`. It then passes that `std::string` to `WriteFile`, which takes a `std::filesystem::path`. On Windows, building a path from a narrow string uses the active code page, not UTF-8. The file would land under a garbled name, and `FileMd5Hex(path)` would not find it. I'll convert through `testing_support::Utf8Path`, which treats the bytes as UTF-8 and which the other tests are also moving to. This file names `std::filesystem::path` itself in `WriteFile`, so it should include `<filesystem>` directly rather than rely on it arriving through another header.

Related tests are being ported the same way. The clean-file-name test skips names Windows refuses to create. The install test compares against the updater's own path spelling and a platform error code. The file-lane test writes through the UTF-8 path helper. This file should stay consistent with those. I should also check that no other test in it still reaches for a shell.

Afterwards the boundary test should pin down the exact digest for each size: empty input, the 55/56/64-byte padding edges, the 1023–1025 and 262143–262145 edges, and the odd multi-megabyte size. It should need no external tool. The non-ASCII test should confirm that a file created under a CJK-and-accent name is found, and that it hashes to the known MD5 of "abc".